The shared test helpers do not follow the project's naming convention. TempDir exposes path(), and ServerProcess and CuttingProxy expose port(), all in lower case. Other helper methods, such as Log(), ReadToEnd() and Wait(), are in PascalCase. Because the e2e tests mix the two styles, readers and new test authors have to guess which form a helper uses. The accessors should use the same capitalised style as the other helpers, and every test that calls them, including the reconnect test, should keep building and passing with unchanged behaviour.

In this reconnect test, the Dir() helper builds paths from temp.path(). Both tests start a ServerProcess and assert that server.port() is nonzero. They then hand that port to a CuttingProxy, assert that proxy.port() is nonzero, and pass proxy.port() to RunCheck. In the same tests, server.Log() is already capitalised. That mismatch is the whole problem: the accessors are the odd ones out among the helper methods, and the test code shows it.

My plan is to rename the accessors at their definitions to Path() and Port(), then update every caller. I could keep lower-case aliases or forwarders, which would avoid touching every test file, but then both spellings would live on and the inconsistency would remain. A clean rename lets the compiler report any caller I miss. TempDir and ServerProcess are used in many e2e tests: the content-rules test, the startup test, the release-package test, and the scenario and offer runners. All of those call sites need the same mechanical edit. CuttingProxy is probably defined near this test or in a shared support header, and I still need to check where. If any other code or a member named temp uses these helpers, it has to move too.

Behaviour does not change. In this file that means the same directory layout under the temp root, the same chunk-size argument, and the same settings passed to RunCheck, such as "resume=1\nretries=5\n" and the empty string. The expected exit codes (0 and 1) and the output checks also stay the same. No new test is needed. The existing suite passing after a full build is the evidence that the rename is complete and nothing else moved.